Script authors are hitting three gaps. A trailing comma in a function's parameter list or a closure's parameter list is rejected, even though it is common when lists are split across lines. Functions cannot read a constant declared at the script's top level, so shared settings have to be passed around by hand; writing `global::NAME` should give that value. There is also no way to ask whether the script defines a function with a given name and number of parameters, and `is_def_fn(name, arity)` should answer that.

In the parameter loops, the `do`/`while (accept(Tok::Comma))` pattern calls `expect_ident` straight after every comma. So `(a, b,)` fails at the `)`, and `|a,|` fails at the closing `|`. The fix is to break out of the loop when the closer follows a comma. A lone comma such as `(,)` gets past the entry check `!at(...)` and is still rejected, because on the first pass the new break test sees a comma, not the closer, so `expect_ident` runs on it.

Top-level variables live in slots of the top frame. A function runs in its own frame, so probably it cannot see those slots. Capturing them like closure upvalues would tie every function to that frame. Instead, when the statement parser sees a `const` at the top level (`top_level`, no parent scope, no `def`), I set the node's `global_name`. `Let::eval` then also writes the value into a per-program map kept by `Interp`. For `parse_let` to do this, it must return a `std::unique_ptr<Let>` so the caller can reach `is_const` and `name`. A new primary, `global` `::` ident, becomes a `GlobalVar` node. It looks the name up and raises "Variable not found: global::NAME" when it is missing. That includes reading the constant before its declaration has run, and reading a plain `let`, which is never recorded. The map is keyed by program, so each module keeps its own constants.

`is_def_fn` needs the caller's program, which a builtin cannot reach. So `Call::eval` answers it directly when given a string and an int, and the registered builtin only reports the wrong-type case.

Tests should cover: trailing commas in both kinds of list, `global::` from inside a function, the not-found message for a missing name and for a `let`, and `is_def_fn` returning true and false depending on arity.